When a window handler (a paint or a command) throws, the program has no report of its own. The fault goes only to whatever failure handling the environment supplies. A user should instead see one clear "Program error in <where>: <message>" in the program's error dialog. That dialog should open after the failing handler returns, not inside it. A repeat fault while the report is pending or open should not stack extra dialogs.

The app constructor registers resources, wires kCmAbout and sets the comm port's pause hook. Nothing in it claims the window layer's error reporter. So an exception that ui::Guarded catches goes to the environment's reporter, and the user never sees the program's own error dialog. I want the constructor to install our report right after RegisterAppResources. That way it covers every handler from the start, before any window can paint. I'm keeping the install in its own UnhandledErrorReport unit rather than inlining it here, so a test can install it without building the whole app.

The report must not run a modal dialog inside the failing handler, so it has to be deferred until the message loop runs again. Any faults that arrive before the dialog opens join that one incident. A repaint that fails behind the open dialog must not produce a second report. After the dialog closes, a new fault counts as a new incident. Non-standard throws, such as a plain int, need handling too. The test swaps the environment's reporter out via SetErrorReporter and restores it afterwards. It checks that nothing shows before messages are pumped, that the text is "Program error in paint: vector index 7", and that only two reports appear across the two incidents.